The test helpers launch external tools such as pactl, ffmpeg and parec directly with QProcess. Each site repeats its own start, wait and exit-code checks, and not always the same way. All of them should go through one shared way of running a child process, so failures are judged alike everywhere.

Right now audioServerRunning builds a QProcess, starts "pactl info" and treats the server as running only if waitForFinished(3000) succeeds, the exit status is NormalExit and the exit code is 0. makeMedia does something close for ffmpeg with a 120000 ms wait but skips the exit-status check. The parec recorders in the sound tests rely on waitForStarted, and the pactl helpers rely on waitForFinished. Because every caller rebuilds this logic by hand, the checks drift apart.

I'm moving all of them onto the child_process.h helper. In this file that shrinks the check to one ChildProcess::execute("pactl", {"info"}, 3000) call compared against 0. That only holds if execute returns nonzero for all three failure cases: pactl cannot be launched, it times out, or it crashes. I need to confirm that before relying on it. The other test sources switch their includes and call sites the same way. A test should pin down that audioServerRunning returns false when pactl is missing or no server answers, and true against the private server.